Effects and other game states read the frame's elapsed time from a shared global, and their phases are bare integers with only a comment to say which number means what. Each state should instead be handed the frame's elapsed seconds and track named phases, so the code reads clearly and the timing is easier to test.

Today Fire_State::do_frame takes no arguments. Its phase is an int32_t, with a comment saying 0 is ignite, 1 is burn and 2 is leave. Elsewhere, KillRows_State reads app.frame_seconds to count down its timers, so the fire's burn probably pulls the frame time from the same global. The base Effect_State's do_frame signature is changing to take a double seconds. Fire_State has to match that override, and the lightning, ice, earth, splash and score-input states change with it.

In the fire header, do_frame takes seconds and passes it into burn. burn is the only timed step; ignite and draw_flames stay as they are. The integer phase becomes a scoped enum Phase with ignite, burn and leave, and phase starts at Phase::ignite. That lets the switch in the .cpp name every case and drop a default. The .cpp still needs a look to replace each numeric phase assignment and every read of app.frame_seconds. A test should pin down that feeding a fixed seconds value moves the phases ignite → burn → leave as before.